The LayerZero bridge code lives in `kelvo_defi::bridge::layerzero`, and the EVM helpers it depends on sit in nested namespaces such as `evm::wallet` and `evm::signer`. Callers, including the Python bindings and the tests, therefore need long qualified names. The bridge entry points should live directly in `kelvo_defi::bridge`, and the wallet and signer types should come straight from `kelvo_defi::evm`. This keeps call sites short and the namespace layout flat and consistent.

This source file opens `kelvo_defi::bridge::layerzero` and pulls in `kelvo_defi::evm` with a using-directive. Even so, `bridge_tokens` has to spell out `wallet::Receipt`, `signer::LocalSigner`, `wallet::SendOptions` and `wallet::send_and_wait`, because those live one level deeper than `evm`. The wallet code, in turn, reaches into `signer::` for `Eip1559Tx`, `sign_transaction`, `raise_to` and `give_back`. The tests also reach into `rlp::`. I am flattening everything into `kelvo_defi::evm` and `kelvo_defi::bridge`. A using-declaration per type at each call site would also work, but it only moves the verbosity around, and the Python layer would still name `bridge::layerzero`.

In this file the namespace block becomes `kelvo_defi::bridge`, and the bridge header follows so that the declaration and definition stay in the same namespace. `bridge_tokens` now returns `Outcome<Receipt>` and takes `LocalSigner`. The body uses `SendOptions` and `send_and_wait` unqualified, since the `using namespace kelvo_defi::evm` directive covers them. The timeout clamp and the fee handling do not change.

Other places need edits too. The wallet header and source move to `kelvo_defi::evm`. The binding code changes to `bridge::BridgeConfig` and `evm::EvmProvider`. The tests drop their `signer::` and `rlp::` prefixes.

Flattening raises the risk of name clashes. I still need to check whether `evm` now sees two `Receipt`s or two `put_uint` overloads that become ambiguous, and whether anything else in `bridge` collides with `estimate_fee`. A build of the bindings and the existing signer, RLP and wallet tests should confirm that name lookup resolves as intended.